Two tests cover what happens when another program acts on a move's source while the move to another file system runs: one where the source is removed, one where a new version is saved over it. They repeat the same setup, loop and checks, and each uses a different starting content. They should become one test that lists every moment and action as a case with its expected exit and expected source afterwards. That puts the two outcomes side by side, and the removal case also confirms that the source stays gone.

Today there are two tests built the same way. Each checks that strace is present and can trace a child, points JUBILOX_HOME at a fresh folder, and loops over held moments. For each moment it rebuilds the from and to folders, writes the source, and runs moveActedOnAt with a callback. AMoveWhoseSourceGoesMeanwhileKeepsItsCopy goes through all of kHeldMoments, removes the source, and expects exit 0. It expects the copy under to/b.mp3 to be the only entry there and the Unfinished folder under home to be empty. AMoveWhoseSourceIsReplacedMeanwhileKeepsBothVersions only uses the first two moments. It saves a new version beside the source and renames it over the source, then expects kAccess, the new content under from/a.mp3, and the old content under to/b.mp3.

The two differ only in the moments, the starting content, the action, the expected exit, and what should sit at the source name afterwards. Everything else is copied. The removal test also never checks that the source stays missing; it only looks at the target. I want one test driven by a small table of cases, each holding a moment, an action, an exit code and the expected source bytes. That table states plainly that removal at the third moment is tested and replacement there is not.

I could keep the two tests and pull the shared setup into a helper. The other test file here does that for its repeated fork-and-kill code with killShrinkAtItsCut and leaveTailNote. Here, though, the loop body itself is the same, not just the setup. A table also makes the asymmetry easier to see than two loops over different moment lists. The explanation that the source's removal cannot be held apart from its check, because the system removes by name, moves up into the comment above the merged test, and the comment's two paragraphs become one.

The details need care. Case holds `const HeldMoment&`, which is fine because the references point into kHeldMoments and live past the loop. The actions become std::function<void()> lambdas that capture the source path. So the source path is now computed once before the loop, and write inside the loop is called only for its side effect of recreating the file. Both kinds of case now start from "the song as it was", so the target check is the same line for all of them. For the removed source I expect read to give "<missing>". I believe that is what the helper returns for a file that does not exist, but I should confirm that before relying on it. ASSERT inside the lambdas still only leaves the lambda, as it did before.

SCOPED_TRACE used to show only the moment. With two actions at the same moment, it needs to say which action ran. I add ": removed" or ": replaced" to the moment's text, chosen by whether the expected exit is 0. That works because exit 0 goes with removal and kAccess with replacement. The tail of the old replacement test, after the entry-list check, stays as the end of the merged body.

The test should pin down several things. Removal at each of the three moments leaves exactly one copy, under the target, and exits 0. The source stays missing after a removal. Replacement at the first two moments exits kAccess, leaves the new version under the source name and the moved version under the target. In every case the target folder holds only b.mp3 and no leftover temporary file.